Some of the generated help screenshots are meant to sit under a dark square drawn at a fixed spot in the help form. Picture1, Picture5 and Picture7 all have one. The square is supposed to cover the window's icon, but the synthetic window frame has no icon, and the pictures are cropped or fitted from the origin. Each square therefore lands on an unrelated piece of the window. The frame should show the application icon, and those pictures should be positioned so the icon falls under their square.

Right now `framed` paints only the caption text, inset by 6 pixels, plus the close box, so there is no icon under the dark squares. `fit` always draws the scaled shot at (0,0) on a grey background. I will give the caption an icon loaded from `:/app/icon.png`. It is 16 pixels square, starts two pixels in from the border and is centred vertically in the caption. The caption text moves right by the icon width so they don't overlap.

The icon's rectangle needs to be exposed through a function, because the screenshot driver has to know where the icon is in order to align each crop. Picture1 is a plain crop of the main window, so I can just offset the crop origin. The tool-window pictures go through `fit`, which scales, and scaling would move the icon. So I am adding a separate `fitAt` that draws unscaled, translated so an anchor point lands on a target point, on the same grey fill. I am keeping `fit` for the other pictures. A test should check that `fitAt` puts the anchor pixel at the target, and that `iconPlace` lies inside the caption. It is also worth checking that `:/app/icon.png` exists as a resource, since loading it silently yields an empty image if it is missing.